MediaDeployment and AccountDeployment each carry their own copy of the journal step. That copy covers the work folder and the downloader and merge hooks, the step counter and running(). It also covers fetching MEDIA.orvex into TEMP, checking that the index is readable, replaying the journal with the same error handling, and the shared begin, finish and error signals. MediaDeployment even includes AccountDeployment only to reach its readability check. I want one shared implementation, so a fix to the fetch-check-merge logic lands once and both deployments behave the same.

Today both classes derive straight from QObject. Each holds m_timer, m_work, m_download, m_merge and m_step, and each declares signalBegin, signalFinished, signalMessageOnlyOFF, signalCorrupt and signalErreurConnexion. In their state machines, step 71 in media and step 5 in account download MEDIA.orvex into the work folder's TEMP. The next step stops the timer and emits signalCorrupt with a code string when AccountDeployment::indexReadable fails. It emits signalErreurConnexion(MergeErrorCode) when the merge returns false, then calls finish(). The only differences are the journal file (INFOMEDIA.orvex or INFOADMIN.orvex), the code text in the message ("indiceDeployMedia" or "timerDeployLogin") and the step reached on success (74 or 8).

I plan to pull this into a JournalDeployment base that takes the timer and parent. It will own the setters, running(), the step counter, the common signals and a virtual finish(). It will also offer fetchIndex(), indexPath() and mergeFetchedIndex(journal, code, errorCode). I prefer a base class to a free helper because the helper needs the timer, the signals and finish(), and all of those belong to the object. Each subclass keeps its own finish() as an override. AccountDeployment keeps only the signals that are its own. indexReadable moves out of AccountDeployment, so MediaDeployment no longer includes it. Callers of setWorkFolder, setDownloader and setMerge should keep working through the base, but this still needs a check.

The corrupt and merge-failure paths must still stop the timer, emit, and call the subclass finish(). That is why finish() has to be virtual. The classPrincipal deployRunning lambda should also guard against m_accountDeploy being null. Tests should check both code strings in the corrupt message and that a merge returning false keeps the journal and stops at the right step. They should also check that a download failure leaves the step where it is so it is retried.